Several test files each carry their own helper that finds a modal box of the test process from a second thread and works it the way a user would: the toolkit tests have a dialog driver, the main-form tests a message-box answerer, and the About tests a closer. They repeat the same find, drive, wait and clean-up logic with small differences, and they behave differently when a box never appears or will not close. I want one shared way to drive such boxes. A box that is missing or stuck should fail the test clearly and never leave it hanging, and every test file should behave the same way.

In this file, `DialogDriver` starts a `std::thread` that polls `FindWindowW(L"#32770", caption)` up to 800 times, 25 ms apart. When the box turns up it sets `found_`, runs the drive callback, and then waits up to 400 more ticks for the box to go away. If the box is still there, it sets `stuck_` and posts `IDCANCEL` to every window of the box's thread so the test can finish. Callers check `Worked()`, which joins and returns `found_ && !stuck_`. The other test files have their own copies of this idea. `BoxAnswerer` polls for a box titled `kApplicationTitle` and uses a `done_` atomic. `AboutBoxCloser` looks for a visible `tkContainer` popup, and its destructor only joins. The three do not agree on timeouts or on what to do when a box is stuck.

I am moving this into one shared `qmtest::BoxDriver` and including `BoxDriver.h` in each test file. This file's driver is the most complete of the three, so the shared one should keep its behaviour: poll for the box, drive it, wait for it to close, and cancel whatever is left if it stays open. The driver should also report the failure itself, so a missing or stuck box shows up as a test failure at the place it happens, with no flag for each caller to remember to assert on. That lets `Worked()` go. The timer test and the file-dialog tests only call `Join()`, and `EXPECT_TRUE(closer.Worked())` and the `ASSERT_TRUE(pick.Worked())` family disappear. I could keep a boolean accessor as well, but then every caller writes the same assertion, which is the repetition I want to remove. The About tests find their box by window class, not by caption, so the shared driver probably needs a way to take a finder function as well as a caption. That is why `FindAboutBox` becomes a free function in that file.

The order of operations matters. The callbacks here write into locals captured by reference: `text`, `callsWhileShown` and `boxes` in the timer test, and `filters` and `offered` in the file-dialog tests. The driver thread writes them, so the test must call `Join()` before it reads them, not rely on the destructor at scope exit. Every driver is declared after the locals it captures, so it is destroyed, and its thread joined, before they are. In the other files the recorded fields live in a base class (`SeenBox`, `SeenAboutBox`) listed before `BoxDriver`, so the record outlives the driver's thread.

With the class gone, `<thread>` is no longer needed here. `<atomic>` stays, because other tests in this file probably still use it. `Press`, `TypeFileName`, `TextOf`, `FindDescendant` and `MessageText` remain local, since they are about this file's dialogs and not about driving in general.

The `TempDir` test that removes a deep tree of long names does not belong among the toolkit tests. `RemoveTree` is also changing: it now compares `ResolvedPath` results so it leaves alone a link that the system follows anyway, as Wine does. So the tests of the temporary folder probably belong beside the test support code, where they can grow to cover links. I take that test out of this file. It needs a home with the support tests, and I still have to check that it is added there and not just dropped.

The tests should still pin down the same facts as before. Only one error box appears while the timer keeps failing, and the timer goes on ticking after the box closes. The Open dialog lists both filters, returns the full path and remembers the name and filter index for the next run. Save adds the default extension. A driver that cannot find its box should now surface that as a failure from the driver, not as a silent wrong value later.